The program looks for everything beside its own executable: the language packs, the translated messages, the install log and the settings file. When it is installed into a system location, the packs sit in a shared data folder and the program folder is often not writable. Languages then fail to load and settings cannot be saved. Both the window and the command line should find these files wherever a normal install puts them.

Today MainWindow keeps one string, m_directory. resolveDirectory builds it from m_options.programDirectory, or from zev::programDirectory() when that is empty, and ends it with a slash. Every file is then that string plus a name. The settings file is m_directory + settingsFileName(), and detectInstallLanguage, LanguagePack::load and m_translations.install all get m_directory. The command-line applyLanguage does the same with programDirectory(). A single folder cannot serve an installed layout, so I want one object that decides per file. ProgramFiles::forThisRun takes the optional override, folderOf(fileName) gives the folder for a given file, settingsFile() gives the path to write, and prepareSettingsFolder() makes sure that folder exists before saveSettings runs. The window and the command line both use it, so the lookup rule lives in one place.

To ask for a pack's folder I need its file name without loading it, so packFileName moves out of LanguagePack::load. hasWriteBit becomes public, probably so the settings location can check whether the program folder is writable. The accessor programDirectory() becomes programFiles(), and its callers still need a look. Tests should pin down three things: a pack beside the program wins over the shared copy, the shared copy is used when none is beside the program, and saving settings works when the settings folder does not exist yet.